The window icon is registered at 32, 64, 128 and 256 pixels, and every one of those sizes is sent to the X server at each start-up. The small 16-pixel views get a blurry shrunk icon. Keep only the sizes that title bars, task bars and switchers show, give 16 pixels its own hand-drawn art, and keep everything sharp.

Today icon() builds the QIcon from windowIcon() enlarged by factors 1, 2, 4 and 8. That is 32 to 256 pixels, and all of it travels to the X server at start-up. No image is drawn for 16 × 16, so any 16-pixel view has to shrink the 32-pixel art, and the one-pixel bands would blur into each other. I am adding a separately drawn 16-pixel resistor, smallWindowIcon(), with one-pixel bands. The icon then holds exactly 16, 32 and the 32 art doubled to 64. Larger views can probably find the installed theme icon through the desktop file name. I am not scaling the large art down with smoothing, because that is the blur I want to avoid.

The high-density test should stop looping over factors 2, 4 and 8. It should pin availableSizes() to exactly 16, 32 and 64. It should also check that the 64-pixel pixmap is the 32 art enlarged by 2 without smoothing. The pointer-image test then checks both icons band by band, including the leads and the body rectangle.